When a message box has a short text, Qt lays it out narrow and the window title gets cut down to a few letters. Users cannot read what the box is about. The box should be wide enough to show the whole title alongside the title bar's own buttons, and tests should be able to check this.

Right now the Qt seam's show builds a QMessageBox on the stack. It sets the title, text, icon and buttons (Yes/No/Cancel with Bulgarian captions, otherwise Ok), makes it application-modal and calls exec straight away. Qt sizes the box from the text alone, so a short message gives a narrow window and the title is truncated. Nothing outside show can inspect that box.

I want to move the construction into a free function declared in this header, MakeMessageBox. It returns a std::unique_ptr<QMessageBox>, so show just calls exec on it and tests can build the same box and check its width without running it modally. To widen the box I add a fixed-width QSpacerItem on a new row of QMessageBox's internal QGridLayout. I size it from the font metrics of the title plus a margin for the title-bar buttons. Setting a minimum width on the box itself would probably be overridden by QMessageBox's own layout sizing, so I prefer the spacer.

The layout being a QGridLayout is a Qt detail, so I guard that with qobject_cast and leave the box as it is if the cast fails. The header needs <memory> and a forward declaration of QMessageBox. A test should pin down that a box with a long title and short text is at least as wide as the title's advance.